The weighted score that LiteralEngine builds from B, A, C, D, E, F and G can come out slightly different depending on compiler and target. The products and the off-pitch term may be fused into the additions. The score should be bit-identical everywhere, so that rankings and reference outputs reproduce.

Right now the engine computes the off-pitch share as a float times 5.0f and adds it straight into g. It then forms t1 through t7 as plain const floats, each one of the values times its weight in w, and adds them into sum one at a time. Since each product feeds directly into an addition, a compiler that allows floating-point contraction can merge the multiply and add into an FMA. That skips the intermediate rounding of the product to float, so results depend on the build flags and the target. Changing the global flags is one option, but I'd rather the code pin its own meaning than rely on every build getting the flags right.

My plan is to put each product in its own volatile float, both the off-pitch part and t1 through t7. That forces a store and a reload, so the product is rounded to float before the addition. The summation order stays the same. I'll add a comment saying why the volatile is there. Other spots with a multiply feeding an add may need the same handling, so they still need checking. A test should run fixed inputs where a fused result would differ and check the exact bits of the final sum.